When the system refuses to start a thread (for example under a per-user process limit such as ulimit -u), the point pipeline aborts the whole program through std::terminate with exit status 134. Instead, the refusal should reach the caller as an ordinary error whose message says which thread could not start. Nothing should be written, and no thread should be left running, so the program can report the failure cleanly.

run_point_pipeline starts a reading thread and a writing thread and joins them. If std::thread's constructor throws std::system_error for the second thread, the first is still a joinable std::thread when its object is destroyed, and that destructor calls std::terminate. That explains the 134. The grid pipeline has the same flaw with its row threads, so both need the same treatment. The fix is to make the start-up exception-safe. When a start fails, the pipeline has to stop whatever already started: tell the reader or queue to shut down so a blocked thread can wake, join it, and then rethrow a std::system_error whose what() begins with "cannot start the thread that ", followed by which one. Catching the error and running the work inline instead would hide the failure, so I rethrow.

Testing this needs a real refusal, so the test runs in a child process that caps new threads. If the cap cannot be set, the child returns a sentinel and the test skips. I cover the case where no new thread is allowed (the reader is refused) and the case where one is allowed (the writer is refused). The test checks that the child exits normally rather than by a signal, that the message prefix matches, that the writer collected no values, and that the process is back to exactly one thread.